Module files saved as UTF-8 without a byte-order mark, as editors and version control often write them, are sometimes read in the wrong code page. A project with only a few accented letters gets taken for a Latin set and shows mojibake. Such projects should be read as UTF-8 whenever every non-ASCII file really is UTF-8 text. Windows-1252 files whose bytes only happen to form valid UTF-8 must not be misread, and one real Windows-1252 file should keep the whole project in 1252.

Today detectModuleFilesCodePage skips files with a BOM or only ASCII. It tracks whether every other file passes utf8::isValid and feeds those files to uchardet. UTF-8 is chosen only when the detector itself names UTF-8 and allUtf8 holds. If the detector names UTF-8 while some file is not valid UTF-8, the result is 1252. The trouble is that uchardet, given few multibyte characters, often names a Latin set, so genuine UTF-8 files end up in that set's code page.

The fix is to let allUtf8 decide before the detector is consulted. When every non-ASCII, non-BOM file is UTF-8 text, I return kUtf8CodePage. Once that check comes first, a detector verdict of UTF-8 can only arrive when some file failed the test, so that case maps to 1252. Plain validity is too weak as the test, though, because some Windows-1252 text also forms valid sequences. The literal "ï»¿" in 1252 is exactly the BOM bytes, and "Â" followed by a byte from 0x80 to 0x9F decodes to a C1 control. So I need a stricter check. It steps through the bytes, skips ASCII, and decodes the rest with utf8::next. It rejects invalid sequences, U+FEFF, and code points from 0x80 to below 0xA0. I think those rejections are rare in real UTF-8 source.

The header comment has to describe the new rule. Tests should pin down several cases. Plain UTF-8 yields 65001, and so does a mix with ASCII and BOM files. UTF-8 plus one 1252 file yields 1252. The BOM literal and the C1 controls yield 1252. A BOM file with only ASCII beside it stays 1252, because a BOM file speaks only for itself.